The edit box handles its text one byte at a time. Typing, moving the caret or erasing anything beyond ASCII can split a UTF-8 character and leave broken bytes in the field. It should insert, step over and delete whole characters, so names in any language survive editing.

Today CharWidth takes a single char, so widths are measured byte by byte. The caret and selection indices probably step one byte at a time as well, which puts the caret in the middle of a multi-byte sequence. I want the box to treat its text as UTF-8. A typed character goes in as its bytes, and the caret moves over and erases whole characters. A byte that forms no character counts as one character of its own, so damaged text stays editable instead of getting stuck. CharWidth becomes a pointer plus a byte count, which is why cstddef is included. I also add IndexAt to turn a pointer position into a character index, either by the character's centre (caret placement) or by its right edge, returning the count when the pointer is past the end.

I still need to check that WidthUpTo, the caret clamping and the Store paths count characters rather than bytes. The platform's UTF-8 decoder, the one the log now uses, is probably the right tool here. Tests should cover several things. A multi-byte character should be inserted and removed by one backspace. Arrow keys should skip the whole character. A stray continuation byte should act as one character. Clicking should land between characters, never inside one.